Today thermal-inspect only accepts "--measure", "--calibration" and "--unit" with their value as the next argument. Writing "--measure=spot:3,4" is not recognised as one of these options. Users expect the common "--option=value" form to work as well, so these three options should accept it, and the help text should say so.

Right now main() compares the argument exactly against "--measure", "--calibration" and "--unit". It then takes the value from args.at(++i) and fails with "needs a value" when no next argument exists. So "--unit=K" never matches any of the three. I want one check that accepts either the bare name or the name followed by "=". When there is an "=", I split at the first one. The name is the part before it and the value is the rest. I only read the next argument and check its bounds when there is no "=". The later branches have to compare against that stripped name, not against arg. Splitting at the first "=" means a spec that itself contains "=" stays whole. An empty value after "=" goes to the existing value parsing.

The help text needs a note about the new form. A test in measure_data should combine all three options written with "=", for example a spot with calibration 0.01,-50 and unit K. It should check that the spec string and the converted temperature come out the same as with separate arguments.